Each fuzz harness repeats the same logging setup in LLVMFuzzerInitialize: redirect VINTREL_LOG to /dev/null, start the LogManager, abort on failure, and set the finest level. The copies are already drifting apart. There should be one shared setup that every harness uses, so it stays consistent.

Right now the sprite harness's LLVMFuzzerInitialize calls setenv("VINTREL_LOG", "/dev/null", 1). It then starts vt::LogManager, calls std::abort if startUp() returns nonzero, and sets level 30 so that every message's formatting gets exercised. The tile map harness has the same block, but its copy has lost the comment saying why level 30 is used. Other harnesses probably carry copies too and need the same treatment. I'll move this into a small shared header, QuietLog.h, exposing vt::fuzz::startQuietLog(), and have each harness call it. I prefer a plain function over a macro or a base fixture because libFuzzer already gives each harness its own LLVMFuzzerInitialize entry point, and a one-line call fits that.

The helper has to keep exactly the current behaviour. That means output still goes to /dev/null, it still aborts when startup fails so a broken logger cannot pass silently, and the level stays at 30. The level-30 comment should move into the helper so the reason is not lost. Once the block is gone, the harnesses no longer need <cstdlib> or LogManager.h. The fuzz build also has to be able to find the new header. A check worth having is that each harness still initialises and runs its seed corpus with no log output.